When a personal record is saved while a later period is reopened, the save also gathers every later year's Periodo folder that has a prestamo table and includes it in the write. That should only happen when the hire date (ingreso) actually changes. Otherwise unrelated saves touch later-year loan data for nothing.

In GrabaPersonal, once RetornoDeReapertura confirms we are returning into a reopened period, the code may set carpetaVuelta to the month folder when it has a personal table. It then loops over the years from estado::Periodo.AnoNum + 1 up to ano while hayAnio holds. Each year's Periodo folder is added to copiasPosteriores if its base file exists and it has a prestamo table. The only guard is hayAnio, so the later-year copies are collected on every save, including edits that leave the hire date alone. The later prestamo folders probably only matter when the ingreso changes, so propagating to them otherwise is wasted work and risks rewriting later data.

The smallest fix is to add cambiaIngreso to the loop condition. The carpetaVuelta handling and the rest of the reopen path stay as they are. I could wrap the whole block instead, but the month-folder logic is separate and shouldn't be gated. I still need to check that cambiaIngreso is computed before this point, and whether anything downstream assumes copiasPosteriores is non-empty.

Tests should pin down both sides. A save in a reopened period with an unchanged ingreso should leave copiasPosteriores empty. A changed ingreso should still collect each later year's folder that has prestamo.